Requests can only be verified against the system's trust store, so servers signed by a private authority fail. Callers need to name their own CA file through kNetOptionTrustedCaFile. Separately, replacing a request's status callback should guarantee the old callback no longer runs.

Options holds proxy credentials and timeouts but no CA path, so the TLS setup never sets CURLOPT_CAINFO. I add an optional native path to Options, resolved like the other options and carried into TransferSettings. There, an empty value means the system store. NetSetOption converts the wide string to a native path.

NetSetStatusCallback swaps the pointer under object->mutex, but a notification may already be inside the old callback. A caller that frees its context right after the swap then races with that callback. Holding object->mutex across the callback would probably block other API calls made from the callback. So I give Request its own delivery mutex: notifications hold it while calling, and the setter locks it once after the swap. It is recursive because a callback may replace itself on the same thread. The notification path still needs to take this lock.

Tests should cover three things: a connection verified against a custom CA file, a setter that waits for a callback in flight, and a callback that replaces itself without deadlocking.